A PNG whose text chunk claims about 2 GiB but is cut off is refused when that chunk follows the picture's data. The same chunk placed before the data, right after the header, still makes the decoder reserve gigabytes: just reading the stated size meets it. Such pictures should be refused without that allocation wherever the chunk sits, both in the viewer and in the image helpers.

Today `decode` checks `isWhole` first and only then calls `stated` to read the header's size. But `stated` also runs on its own through `statedSize`, and the PNG decoder allocates a chunk at its stated length while reading the header too. So a few hundred bytes with a lying chunk just after IHDR reach the decoder before any wholeness check. The check has to live inside `stated`, ahead of the QBuffer and reader. Then `statedSize`, `decode` and any other caller go through it. I drop the now-redundant check from `decode` and update the `statedSize` comment: data that are not whole give an invalid size.

In the viewer's "huge chunk" case I keep the existing p.png, which cuts the picture before its last 12 bytes and appends the chunk. I add a q.png made of the first 33 bytes (signature plus IHDR) followed by the same chunk. The page shows both, plus the data-URL copy of p.png. The test should still expect the text to start with "Notes" and the same shown count, and for this case it also saves a screenshot of the refused pictures. In the helper tests I add the "before its data" case and expect it to be refused.